In the record input dialog, the multi-line remark boxes accept pasted text from every user, including users who may only browse records of that type and lack the modify right. A browse-only user can still change a remark by pressing Ctrl+V or Shift+Insert, or by using the right-click menu. Such users should still be able to read remarks and copy from them, but not paste into them. Users with full rights should keep the normal editing behaviour, menu included. Without this, the modify right does not fully protect remark text.

Today dlgInputEx builds its control items and leaves each remark box, the QPlainTextEdit behind txtBoxMul(), with Qt's default behaviour. Ctrl+V, Shift+Insert and the platform paste key all insert clipboard text, and the default context menu offers Paste. The right check already exists: mdlSystem::IsNotValidOper(mlngMsgID, 3) probably reports a missing modify right for the record type. Nothing applies that check to the remark boxes. I will add a private initRemarkBoxes() and have it called once the controls are built. That call site still needs a look.

The obvious alternative is setReadOnly on the box. I think that goes too far. Read-only probably changes how the box looks, and the point is to block only pasting while the user can still read and copy. So I add a small event filter, RemarkPasteGuard. It catches KeyPress and ShortcutOverride events that match QKeySequence::Paste, Shift+Insert or Ctrl+V, accepts them and swallows them. Handling ShortcutOverride as well stops a window-level shortcut from pasting anyway. For the mouse, I switch the box to Qt::CustomContextMenu and show my own menu. Its only entry is 复制 (copy), enabled only when there is a selection. For users who have the right, initRemarkBoxes returns early and the boxes keep DefaultContextMenu.

The test covers two logins: user 51 "viewer", who may only browse, and user 50 "clerk", who has every right. For each it opens dlgInputEx on Equip_WX, finds the first remark box and puts 粘贴 on the clipboard. It then types after 原文 with Ctrl+V and Shift+Insert. The text must stay 原文 for the viewer and become 原文粘贴粘贴 for the clerk. The context menu policy must match in each case. If the clipboard does not hold the text back, the platform has no clipboard, so the test is skipped.